The DACL policy tests only cover the happy paths of building the new access list. Nothing checks what happens when one of the access-list calls fails part-way: whether the build reports failure, how many entries count as copied, what the half-built list holds, and which old entries have already been marked. The file also defines its own copy of the access-entry record that other security tests now share. I want the failure behaviour pinned down and the duplicate removed. The copy step and the folder step should be covered by one table that states the result for every case.

Today the file defines a private Ace struct with its own equality and stream output. ModelAclCalls works over a vector of these, and its GetAce fills an AceRef field by field. The file-rights tests now include a shared access_entry.h. Keeping a second definition here means two records that can drift apart, and two printers for gtest messages. So I alias Ace to quillon::test::AccessEntry and drop the local struct and operator<<. The brace initialisers in the tables keep the order type, flags, mask, sid, so they should still compile against the shared type, but that needs a look. While touching GetAce, I assign the whole AceRef in one aggregate. The second field, which the old code never set, gets an explicit 0. AddAce and AddAccessAllowedAce shrink to one expression each with the same behaviour.

The real gap is coverage. BuildDacl wrapped CopyEntriesAndGrant and GrantToFolderContents, asserted that built held copied + 1 entries, and returned a bool. The main test only ever expected true. The empty-list case and the failing-read case for AccountHoldsFileAccess each lived in a separate test. ModelAclCalls already has a failAt counter that fails the n-th call, but only one test used it. I remove the helper and drive both functions directly from the table. Each case gains an expected done flag, an expected copied count and an optional failAt. The helper's size check would only run when the copy succeeds anyway.

I choose the failure points from the order of calls for a one-entry old list. Call 1 reads the old entry. Call 2 copies it. Call 3 adds the Users grant. For a folder, call 4 reads that grant back and call 5 adds the second grant. The expectations follow from that order. If the first read fails, nothing is copied and the old entry keeps flags 0. If the copy fails, built stays empty and copied stays 0. If the grant fails, built holds only the marked Admins entry and copied is 1. If reading the grant back fails, built holds the entry and the plain Users grant. If the second grant fails, the Users entry already has flags 3 and no plain one follows.

copied starts at 99, so the table shows that CopyEntriesAndGrant writes it even on failure. The empty list and the early failures expect 0, and those cases would catch a path that leaves it unset. The empty-list case moves into the table as done false with nothing built. The old test also checked calls.calls == 0. The table no longer asserts that directly, so I should decide whether that check is still worth having.

The check that old entries carry flags 3 now runs over the local copy the functions worked on, not the table's old list. Before, the loop read c.old, which BuildDacl had modified in place. Now old is a fresh copy per case, so the table stays intact. For failAt 1 the single old entry was never read, so it must still show 0. In every later failure it was read first, so it shows 3. The shared Admins list avoids repeating the same literal across the failure rows.

For AccountHoldsFileAccess, I add a failAt field with a default of 0 and fold the failing-read test into the table. A Users entry with full file access comes first, and the read of the second entry fails. The result must be false even though the needed bits were already gathered. Every earlier case keeps failAt at 0, so their expectations do not change.